When the relay runs a command on a terminal (BRINDOCK_PTY), ending the controller's input does not end the command's input. Closing the relay's side of a terminal is not an end of file to the program reading it, so a command such as cat keeps waiting for more and never finishes on its own. The end of the controller's input should reach the command as an end of file, as it does on pipes. That includes a last line with no newline, and the case where the command stops taking input. Input already sent must still arrive first.

Today every way the command's input closes comes down to close(state.child_input). The paths are end_input after the end-of-input packet, stop_feeding when the command takes no more, and the path for a closed reader. On a pipe that close is the end of file. On a terminal it is not. The line discipline only gives a reader end of file when it sees the end-of-file character. A partial line first needs one such character to flush it and then another to report end of file. So I need one place that closes the command's input. On a terminal, it writes the end-of-file bytes first. I plan close_command_input, and it makes one try with room for two bytes. The bytes come from terminal_end_of_input, which probably returns nothing once they have already been given.

A single non-blocking write right before the close can fail when the terminal has no room, and then the end would be lost. So on the normal path I will not do it that way. When feed_turn finds nothing pending and the reader has ended or its input has closed, queue_terminal_end puts the end bytes into state.buffer as ordinary pending output. feed_command then writes them with the same waiting and room handling as any other input. Only when they have gone does a later turn reach end_input, whose own try then probably has nothing left to write. The one-try write in close_command_input stays as the fallback for stop_feeding and other early closes, where waiting for room makes no sense.

To know whether a line is half typed, the terminal needs to see what was actually written. So feed_command passes each successful write to note_terminal_input. Only the written bytes count, not the whole pending range.

A test should run cat in terminal mode (BRINDOCK_PTY=1) and send input and then the end packet. It should check that cat exits and that everything comes back. That check should hold both when the input ends with a newline and when it does not, and also when the input is empty. With pipes the behaviour must stay the same, because terminal_takes_input is false there. The benchmark comparing terminal mode to pipes through cat also depends on this end reaching cat.